The game-window test helpers each carry their own copy of the "find child widget by name or abort" lookup, so the same few lines are repeated across many test files. Some timed checks also poll in fixed 50 ms sleeps, which lets them miss moments and drift. Lookup should live in one shared place, and the polling loops should sample on every pass of the event loop within a bounded time.

In this file the `widget` template calls `findChild` on the window and calls `qFatal` when nothing comes back. The other test classes have the same body copied in. I'm moving that into a shared `windowtesting::child<T>`, called with `window.get()` and the name. Every test class that repeats the lookup has to switch over, including the ones whose template parameter is named W and the themes one that takes an explicit window. A missing widget should still fail loudly, as it does now.

The break-watch helper loops: it checks `brokenKeys()`, returns false as soon as any key is broken, and otherwise sleeps 50 ms until the `due` probe fires. After that it checks once more. Between sleeps a key could break and recover unseen. `QTest::qWaitFor` checks on every pass of the event loop and stops when something is broken or `due` is set. Its timeout of ms plus `steptesting::lateByMs` bounds the wait if the probe fires late, and a timeout counts as failure. So the helper returns true only when the wait ended in time with no broken keys, and `*broken` always holds the last reading. A test should pin down that a key breaking partway through is reported, and that a clean run still returns true.